When a table file's growth area says it has free slots that the file has since lost, for example through truncation, appending a record writes past the end of the file and stretches it, possibly to around 2 GiB. The append should be refused as file corruption, leave the file untouched, and keep existing records readable.

In the growth branch of Append, after GrowForAppend, the slot comes from PrimaryCount plus GrowthCount. SlotPosition turns that slot into a byte position, and the record is written there with WriteAt. The bumped GrowthCount is stored afterwards. Nothing checks the position against the real file size. The writers zero-fill the growth area before counting it as capacity, so a free slot past the end of the file can only come from a damaged definition or a cut-off file. Reads stay fine because the records actually stored lie within the file. The write, though, silently extends the file across the gap.

I'll test the position against FileIO().FileSize() before BuildRecord and WriteAt. If position plus FStoredRecordSize exceeds the size, I call RaiseFileCorrupt. This leaves the file and the in-memory counts untouched. The check uses a strict greater-than, so a slot ending exactly at end of file still passes. Checking at open time would be a broader alternative, but it would refuse reads that are valid. Failing at append keeps the damaged file readable. The test truncates the three free slots of an eight-slot growth area holding five samples. It then expects Append to throw EVeltFileCorrupt, RecordCount to still be 5, and the bytes on disk to be unchanged.